The pass comparison used by the loop tests and the music probe only recognises server silence that is put in between intact sound. When PipeWire misses a cycle and drops that cycle's sound, the silence sits in place of sound, and today that shows up as a difference, so the probe reports passes as unlike on a busy machine. When the server's cycle length is known, whole cycles of silence on its grid should be accepted as the server's, whether put in or in place of sound, and counted separately. Anything else should still count as a difference.

Today findNextPass takes the recording, the pass positions, the window, the search and the silence already known in the first pass. Its comparison skips digital silence only where skipping lines the two passes up again. That covers silence put into either pass, but silence over sound never lines anything up, so it stays a difference. The data test pins this: "silence over sound in the second pass" is expected not alike. The comparison has no idea of the server's cycle, so it cannot tell the server's silence from a real fault in the player.

That gap is the real problem. A server that misses a cycle either resumes where it was or drops the cycle's sound, and both leave a whole cycle of zeros on its grid. When the cycle is known, and the recording begins on a cycle's first frame, that grid is a strong test. A stretch of silence that is exactly whole cycles and starts on a multiple of the cycle is the server's. It can be accepted even when it replaces sound, and counted in a separate replaced total. Silence off the grid, or shorter than a cycle, is not the server's and has to stay a difference. When the cycle is unknown (0), the comparison should keep its old behaviour, so existing callers and existing rows are unchanged.

I add the cycle as a trailing argument of findNextPass, defaulted so that 0 means unknown, and pass it on to comparePasses. I do not loosen the old heuristic to accept any silence over sound. That would hide real dropouts in the player, and the grid is what makes accepting replaced sound trustworthy. PassComparison gets a replaced count. Insertions now counts places of either kind, and largestDifference is measured outside all of the server's silence.

In this test I add a cycle column and a replaced column. Every existing row gets cycle 0 and replaced 0 and keeps its expectations, including the not-alike result for silence over sound. The new rows use a cycle of 2048. A whole cycle inserted on the grid counts in the first pass and the passes stay alike. The same cycle inserted 100 frames off the grid is not skipped, so the seam comes out 2048 frames late and the passes differ. Half a cycle inserted into the second pass is also a difference. Two cycles, or one cycle over quiet sound, replaced on the grid count as replaced, and alike holds. Replacement off the grid, or of 1000 frames, stays a difference with nothing counted. The test also checks that compared still equals the tune length in every row, so the skipping never shortens the comparison.

Some edge cases need care. The grid helper divides by the cycle, so it must only run when the cycle is non-zero. A silent run that touches near-silent sound may step back over matching frames, and only a run that starts on the grid and has whole-cycle length may count. Zeros in the tune itself next to quiet sound should not turn into false replacements. The quiet-sound rows probe this.

Callers have to follow. The PulseOutput loop test should pass the server's cycle, so PulseServer needs a constant for it, and its config should write min-quantum from that same value. The music probe should pass the bench servers' 2048 and add replaced frames to the server_silence_frames it prints. The loop test's log line should also report the replaced frames.